The SVG icons of the first window are read and normalised at start-up. Today that normalisation removes licence comments and class attributes with regular expressions, which costs start-up time before the window can show. I want the same output, still without comments or class attributes, with "currentColor" still turned black and the text still compact, but produced without regular-expression work, so that start-up is not held up by icon loading.

Right now `normalised` builds two static QRegularExpressions. One is a lazy, dot-matches-everything `<!--.*?-->`; the other is `\s+class="[^"]*"`, which requires at least one blank before the attribute. It removes their matches, replaces currentColor, and then splits the text into lines to compact it. These are function-local statics, so the first call pays to compile both patterns, and that call happens at start-up for the first window's icons. The input shapes are fixed and simple, so plain substring search does the job. I'll write a small helper that finds a start marker, finds the next end marker after it, and cuts the whole span. One flag makes it also eat the whitespace before the start and skip any start that has no whitespace before it. That keeps the `\s+` rule, so something like `data-class="` is not touched.

Edge cases. If an end marker is missing, I stop and leave the rest alone, the same as a regex that finds no match. After a cut I search again from the cut point, so spans that sit next to each other are all removed. When I skip a start, I move past it so the loop can't spin forever. The QRegularExpression include can go. A test should compare the normalised output of a real published icon with the kit's text. It should also cover a comment with newlines inside it, a class attribute after a newline, and an attribute name that only ends in "class".